Selecting the boundary chains for each area group calls the chain table through its general interface for every chain. Every area layer walks every chain of the county, so this is a hot path. Those calls should be direct when the concrete chain table type is known at the call site, and the selection result must not change.

Today SelectBoundaryChains is an out-of-line function in this file. It takes a const ChainGeometry&, walks chains 1 through ChainCount(), and skips a chain when both sides are the same polygon or map to the same group key. Otherwise it adds the chain index to each nonzero group. Because the parameter is the general ChainGeometry type, every ChainCount and ChainAt call probably goes through indirection, and this runs once per area layer over the whole county. I'm making it a template on the chain type and moving the body into the header. A caller holding a final chain table then gets direct, inlinable calls, and existing ChainGeometry callers still compile.

The loop body moves over unchanged: 1-based indices, table order, the same-side and same-group skips, and 0 meaning "no feature". Instantiating it for the concrete type alone would also work, but a template keeps one body. I drop the definition here so there is no duplicate. A test should check that group membership and the chain order within each group are the same for a known table, including chains with equal left and right polygons and chains whose sides map to 0.